When a character is introduced in capitals in action, for example "MARGARET (40s) sets the table.", later scenes that mention her only in mixed case ("Margaret’s hands shake") do not list her as cast. A breakdown should carry such a character into every later scene that names her. It should still not add cast to scenes where that character does not appear.

Cast in a scene seems to come from cues and from names capitalised in action. A character introduced once in capitals and later written in ordinary case, often with a curly possessive, probably goes unrecognised in those later scenes. Matching words in upper case against the names already introduced should fix this. The word splitter keeps "’" as a joiner between word characters, so "Margaret’s" stays one word. The matching therefore has to handle the possessive, probably by dropping the "’s" before comparing. The new uppercasing helper allocates only when a word has lowercase or non-ASCII bytes, which keeps this check cheap on every word.

The test uses three scenes. MARGARET is introduced in capitals in the hall and EDWARD speaks there. The kitchen mentions only "Margaret’s hands", and the field mentions only "Edward walks". It pins down that the kitchen's MARGARET element has evidence quoting "Margaret’s hands". It also checks that the field's cast is exactly EDWARD, so matching adds no one else there.